The book-creation tests are harder to read than the behaviour they check. Each one repeats the same scaffolding: path-based helpers to write, read and test for files, an out-parameter to learn whether a position is in the book, a separate "is it in the book" helper, hand-written record lookups in the real-games test, and manual closing of the book at the end. The shared test helpers are moving to a scratch directory that reads, writes and checks its own files. Bring these tests onto it and make each assertion say, in one line, what the book should hold.

Today `bookCounts` returns a `Counts` struct of wins, losses and draws, and reports whether the record was found only through an optional `bool*`. `inBook` wraps it just to get that flag. So a missing position and a position recorded with 0/0/0 compare the same, and the hand-made book has to check "e4 e5 Nc3" twice, once for its counts and once with `EXPECT_TRUE(inBook(...))`. If `bookCounts` returns `std::optional<Counts>` instead, "not in the book" becomes `nullopt`. `EXPECT_EQ(..., Counts{0,0,0})` then also proves the record exists, and `EXPECT_FALSE(bookCounts(...))` reads as absence. That makes `inBook` and the extra Nc3 check redundant.

I split the lookup into `countsAt(engine, section, key)`, which does the raw `book.lookup` and the `learn == 100` check, and keep `bookCounts` as the moves-to-section-and-key front end. The real-games test already has a section and a key for each expected entry, and currently does its own lookup, `ASSERT_NE(... , 0)`, count comparison and learn check. It can call `countsAt` directly and stream the key in hex when something fails. I turn `Counts` into `std::array<int, 3>` so the independent count can bump `c[index]` with one expression, and so equality and gtest printing come for free without a defaulted `operator==`.

Other files are dropping `writeText`, `readBytes` and `fileExists`, and `readBookContents` now takes bytes rather than a path. So every `ScratchDir` here becomes `TempDir`, and file access goes through `dir.write`, `dir.read` and `dir.exists`. `expectOrderedAndFindable` should take the directory and read `book.dat` itself. In that function I replace the computed offset `8 + 16 * (i + (section == 1 ? white.size() : 0))` with a running offset that starts at 8 and grows by 16 per record across both sections. It says the same thing more directly. Once the lookup's offset is asserted, comparing the found key is no longer needed, since the record at that exact offset is the one that was read.

The explicit `book.close()` calls and the `BuiltBook` destructor go away. Probably `BookRig` now releases its book on destruction, and I need to confirm that before removing them, or a test directory could be cleaned while the book is still open. The old-book test should load through `engine->load()` rather than capturing output around `book.load`, and build its one record with `recordAfter`. Both helpers live in the shared test code and need a quick look to confirm their semantics match what I replace. The local `engine`, `dir` and `out` aliases in the `BuiltBook` tests mostly become direct `built.` accesses. The ply-limit test keeps a `BookRig&` because it uses the engine repeatedly. The byte size in the hand-made test can come from the PGN string itself, since that string is exactly what was written.

The Windows line-endings/annotations test and the black-win test no longer sit in this file. I have to check that their coverage still exists elsewhere, because CRLF handling and the loss-for-white/win-for-black split are real behaviours.

The expectations themselves must not change. The counts, the message regex, the ordering and offset check, the untouched old book on a failed write, and the 957-game comparison should all pin exactly what they did before. The only sharpening is that "present with zero counts" and "absent" are now distinct outcomes.